Loading a map from an http location blocks the station's event loop until the server answers, so other senders go unserved and a server that never answers freezes the station. Web maps should be fetched without holding the station, and oversized maps should be refused.

Today OpenMapURL reads the map synchronously and returns whether it was read, and GetMapFromURL reads straight from the map URL. The header now lets OpenMapURL take a MapDone callback. That callback is told before the call returns for a file, and later from the event loop for http, through a CMapSource the document owns in mapSource_ while the read is in progress. That ownership raises a lifetime question in the destructor. If the document dies while a fetch is still pending, the source's completion could call back into a document that no longer exists. So the first thing the destructor should do is reset mapSource_, before units and the map are torn down. That gives the read up, and its done is never told, matching the documented contract of CancelMapRead.

Beyond the destructor, the document file needs the mapsource include so the unique_ptr can destroy a complete type. OpenMapURL, GetMapFromURL(CMapSource&), CancelMapRead and the kMaxMapCells check also have to be implemented. Callers change to the callback form, and tests turn the loop with the OpenMap and ReadMap helpers. A test should cover an http server that never answers and check that the message box reads "Error in retriving " followed by the location. Another test should destroy a document while a fetch is pending and confirm its callback never fires.